A panel described in the layout XML can carry an input mask, a second image that should decide which parts of the panel's picture show. When the mask is declared before the picture, the panel does not come out cut to the mask's shape. It should be: the pixels the mask marks on stay visible, and the ones it marks off let the background show through. This matters because shaped panels such as doors, drawn from a rectangle plus a mask, otherwise show their full rectangle. A drawing test should hold this in place.

The panel creator builds a Panel from an XmlElement that can hold an input_mask element wrapping a texture, and also a plain texture that is the picture. As I read it, the mask is meant to work out which pixels of the picture survive. In the order mask-first, picture-second, the mask seems to get lost or never be joined to the picture. The drawn panel therefore stays a full rectangle. I still need to trace the creator and the image loading to find exactly where the order matters.

The fix belongs where the panel gathers its children. Whichever order the two elements come in, the mask has to be held until the picture exists and then applied to it. A simpler idea would be to require the picture first in every layout file. But existing layouts probably put the mask first, and the creator should not care about order. I also need to settle which channel of the mask decides. Going by the byte layout the loader seems to produce, the first byte in memory is blue. So I plan to key on that byte alone.

The test should pin down exactly that. I write two 8×4 RGB PNGs into a temporary directory. The picture is solid red. The mask has red and green at 255 everywhere, and its blue is 255 in the left four columns and 0 in the right four, so only the blue byte tells the halves apart. A mask that keyed on the wrong channel would then fail visibly. I turn off g_settings.useJpegPairs so the loader takes the PNGs as they are. The XML puts input_mask before texture.

The test checks that the panel's size is 8 by 4, though with both images 8 by 4 that cannot show whether the picture or the mask sets the size. It then draws the panel and reads back pixels: two in the left half should be red, and two in the right half should be kBackground. The panel sits at x=100, y=500, but the samples are near y=101 and y=102. That is probably because of how the readback counts rows, so I should confirm those coordinates before relying on them. The test needs the PNG fixture helpers, the settings header, the temp-dir support and png.h for the color type constant.